Failures in the document-merge code are still reported through TextFile's own result struct, with its ok flag and error string. The rest of the project is moving to the shared Result type and the new header layout. The merge code should follow that convention too, and its messages should stay the same.

The merge writer reads each path through TextFile::read and streams the UTF-8 into the output. Today it keeps a TextFile::ReadResult and checks read.ok and read.error. TextFile::read is being moved over to return Result<TextFile::ReadInfo>, the way the benchmarks already consume it, so the old struct fields are going away. I switch the local to Result<TextFile::ReadInfo>, test it with operator bool and take read.error() for the message. That keeps the "Cannot read %1: %2" wording and the early Failure return exactly as they are. NumberText now lives under base/ rather than platform/, so the include changes as well.

I don't add a wrapper that converts back to the old shape. That would only prolong the split. The regular-file check that runs before the read stays as it is. A test should confirm that an unreadable or non-regular path still fails with the same message, and that a good merge writes the same bytes.